When a sales read's device program dies before writing its report, what the register said about the moment its clearing could not see is lost. The host never hears it. Also, words of an earlier read are said only once, at the start of the next operation, and then dropped, even if the host never heard them. These words should be kept and said again at the start of every operation until a sales read's host confirms it has heard them.

Today `Rozpocznij` locks the device and calls `zachowajPrzerwanyOdbior` right away. Only after removing the previous operation's files does it reset `m_slowaOdczytuCzekaja` to false, because words of an earlier read "go with this operation alone". `SlowaOdczytuCzekaja` covers just one case: a read in this run that handed nothing over but whose register cleared and said something. `CzytajSprzedaz` overwrites that flag from the report alone. So anything said at a start, and a device program's record of its clearing moment when no report follows, never reaches a host that might not be listening.

I'll declare three private helpers in the class. `powiedzCzekajaceSlowa` says the waiting words again. `zachowajSlowaOdczytu` keeps a read's words among those the host has not heard. `zachowajChwileZerowania` turns the moment record into such words, or drops it when a whole report already said them. `Rozpocznij` clears the flag first, then says the waiting words. `CzytajSprzedaz`, right after running the device program, and `zachowajPrzerwanyOdbior`, before anything else, handle the moment record and fail if it cannot be kept or removed. `CzytajSprzedaz` must OR into the flag rather than assign it, or the waiting words would be lost. `SlowaOdczytuUslyszane` also discards the kept words. The header comments on both accessors need updating to describe this wider meaning.

Edge cases. A start that dies between keeping the words and deleting their source must not keep them twice. A damaged line in the kept file should be skipped while the rest is still said. A moment record next to a complete report says nothing. Tests should check that the words are repeated across several starts until a sales read's host hears them, and that they are then gone.